The sound grid never shows which column the rows were last sorted by, or in which direction. The hint in its empty area mentions only drag and drop, so users never learn about Ctrl+O or the context menu. Wanted: a header arrow that appears only after a real sort and points the right way, and an empty-area hint that names all three ways in.

Today the grid header hides its sort indicator. Header clicks are routed to cellClicked with row 0, and the main window sorts on that through the workspace's sortByColumn. The NR column is the corner button, not a header section. If I just switch on the indicator, QHeaderView moves the arrow to any section that gets clicked. That would be wrong for the Ereigniss header, which opens the event dialog and does not sort. So I keep the state myself in the grid: m_sortSection starts at -1, meaning no arrow, and there is an order beside it. After every section click I set the indicator back to that stored state. Only showSortIndicator, which the main window calls after sortByColumn, moves the arrow. The direction comes from the table's lastSortDescending, because the table alternates the direction on every sort. The grid column is shifted by one to get the header section, since NR sits outside the header.

I also extend EmptyHint so it names Ctrl+O ("Strg+O") and the right mouse button. A test should check that the arrow stays unset, or unchanged, after clicking the Ereigniss header, and that it follows the column and direction after real sorts.